The statistics window can't be used with a screen reader or the keyboard alone. Its controls have no spoken names, Tab does not move between them, and the results can't be read out in a useful way. Blind players need to reach the package box, its drop-down arrow and Close, and to hear the results line by line.

StatisticsWindow derives from SkinDialog and today closes by its Close area, Enter or Escape. Nothing in its header gives screen readers names for its parts. The main window is gaining a setAccessibleNames taking an AccessibleNames from the texts model, so the naming likely flows from the texts through each window. This dialog should take part the same way. I override setAccessibleNames from SkinDialog so the caller can hand it the same names object it gives the other dialogs. I do not invent a separate setter. SkinDialog probably declares it virtual, which needs a look.

The override names the box, the arrow that drops it down and Close. It also makes Tab cycle through them in that order. It exposes the results to screen readers as one text with one line per result. The header comment has to say this too.

A test should check three things. Tab order is box, arrow, Close. Each control carries its accessible name after the call. The results text has exactly one line per shown result, and it updates when the package filter changes or run is called with new statistics.